Decoding a keyed archive whose object graph loops back on itself through a record's dictionary reference can currently "succeed": the depth or object-count limit is hit inside that record, the failure is swallowed, and the record quietly gets an empty dictionary. The caller then sees a truncated value and no error. Running past the depth or size bound should always end the whole decode with its own error, wherever in the graph it happens. Other malformed parts of a record may keep falling back to empty as they do now.

In this file, three places check `depth > kMaxUnarchiveDepth`: `object`, `objectList` and `dictionary`. All three call `fail`, which throws `ArchiveFailure`. `object` also counts decoded objects against `kMaxUnarchiveObjects` and reports an overrun through `fail` as well. So a passed bound reaches callers as the same exception as an ordinary range or kind error. Record helpers such as `dictRefOrEmpty` are documented to turn "a failure inside" into an empty dictionary, and they probably do it by catching `ArchiveFailure`. That means a cycle that runs through a dictionary reference key recurses until the depth bound trips, the exception is caught one level up, and decoding carries on with an empty dictionary. The overall result looks valid but is silently cut short.

To fix this, the limit errors need to pass through those fallbacks. One option is a flag on `ArchiveFailure` that every catch site checks and rethrows. Another is matching on the message text. Both are fragile, because any fallback written later has to remember the check. I'd rather use a separate exception type, `LimitExceeded`, which carries the same kind of `base::Error`. Catch clauses written for `ArchiveFailure` then skip it without any change. I also gather the duplicated depth message into one `[[noreturn]] exceedDepth()` so the three checks stay in step, and I keep the text exactly as it is now. The object-count overrun throws `LimitExceeded` directly, also with its current message. I'll narrow the `ArchiveFailure` comment to range and kind checks, and extend the `dictRefOrEmpty` comment to say a passed bound ends the whole decode.

`Unarchive` must gain a catch for the new type. Without it the exception would escape the function entirely. I want it handled like `ArchiveFailure`: the plain error, with no "Unarchive: " prefix and no trace, because the message already explains itself. `RecordFault` and the `std::bad_alloc` handling stay as they are. I still need to check the other record helpers in this file, and anything else that catches `ArchiveFailure` inside a record, to confirm none of them catches everything in a way that would swallow the new type. A catch-all `...` in a fallback would defeat this approach.

Some edge cases. A bound that trips at the top level, outside any record, already failed before this change, and it should keep the same message. The only visible difference should be inside records. Genuinely malformed record contents that raise `ArchiveFailure` or `RecordFault` should still fall back to empty exactly as before. The object counter `decoded_` keeps counting across fallbacks, so a graph that expands widely through records will now fail on size rather than filling in empty values.

The tests should pin these down. First, an archive where an object's dictionary reference key points back to that object, or to an ancestor, must make `Unarchive` return an error carrying the depth message rather than a value. Second, a graph that exceeds the object count only beneath a record reference must fail with the "more than … objects" text. Third, an existing case where a record's dictionary reference is merely malformed should still decode, with an empty dictionary in that spot, so the fallback is shown to be intact.